Opening a very small image, such as 3 x 3 pixels, a single row or a single column, gives a viewer window only as large as the picture plus its frame. The title bar is then too narrow or too short to show its buttons, so the viewer cannot be properly seen, moved or closed with its close box. A viewer should always be at least as large as a usable title bar needs: its buttons, some of the title, and at least one pixel of picture below it. The picture itself should still show at its own size, not stretched to fill the extra room.

Today the constructor makes the ViewerClient the sub-window's widget directly and sets a minimum size of 1 x 1. SizeToImage resizes the window to the picture's columns and rows plus the contents margins. For a 3 x 3 image that gives a window a few pixels wider than its frame. The style then has nowhere to draw the system menu, the close box or the title, so the user gets a sliver with no way to close it. A 512 x 1 row has enough width but barely any height, and a 1 x 512 column has the opposite problem.

The least usable size is whatever QMdiSubWindow itself reports as its minimumSizeHint. That covers the title bar's buttons, room for part of the title, the frame, and the widget's one pixel. I would rather ask the sub-window for it than add up style metrics myself, because the style, the font and the workspace all affect it. So I will set the minimum from that hint in the constructor, again in showEvent, and in a changeEvent override on StyleChange, FontChange and ParentChange.

Raising the minimum alone has a side effect. The client would then be stretched across the extra width or height, and a 3-pixel picture would be painted across a title bar's width. To avoid that, I will make a black, opaque pane the sub-window's widget and put the client inside it at the top left. A new PlaceClient, called from the pane's resizeEvent, gives the client the whole pane in the normal case. When the window is at its least width (width() <= minimumWidth()), the client width is capped at the smaller of the room and the picture's width. The height is handled the same way. The picture's size is remembered in picture_ by SizeToImage. Before any picture is known, picture_ is invalid and the client fills the pane. The result is also expanded to at least 1 x 1, so the client never collapses. SizeToImage calls PlaceClient itself, because a window already held at its least size may not resize when the picture changes, and then no resize event would come.

Once the user drags a window larger than its minimum, the client fills the pane again, which matches how the window behaves today. FitToWorkspace computes the frame as the window size minus the client size. That now has to use the pane, or the black margin would count as frame. Its aspect-ratio calculation still uses the client's width and height, which is still right.

The ViewerClient constructor now takes the pane as its parent. The header needs pane_, picture_, PlaceClient (public, so the pane can call it), the changeEvent override, KeepTitleBarUsable, and a comment on SizeToImage about the least width.

A test should open tiny images through File > Open: 3x3, 512x1, 1x512, 1x1 and 2x5. For each it should check that the window is at least as wide as the style's system-menu and close-button rects, plus a few characters of title, plus the frame on both sides. It should also check that the client sits at or below the title bar height, is at least one pixel high, and lies inside the window. A test against a real display should work out where the style places the close box, check that it lies inside the window with a title label of useful width beside it, click it for real, and confirm that the viewer closes and its file-list node goes away.